The host-simulator end-to-end tests each spell out the shipped plug-in file names, such as KelvaneAddon.addon64, _Tarnwick_CameraToolsConnector.addon64 and mosaik.addon64, as string literals. They also repeat the "load, device, runtime, effects" preamble by hand and carry private copies of helpers: PNG decoding through stb_image, word splitting, section extraction and item-rectangle parsing. When a module is renamed or a helper needs fixing, many test files have to be edited and they drift apart. I want the module names and these shared routines defined once for all the e2e tests, with the tests checking exactly what they check today.

In this file, the module lifecycle cases name each plug-in file as a literal. Two tests then rebuild its full path by joining hostsim_test::addons_dir(), a slash and c.file: registers_and_unregisters_in_order does it for the trace argument, and refused_load_registers_nothing does it for the expected "load failed" line. The sibling test files do the same thing in their own ways. Kelvane's file hard-codes "load ${ADDONS}/KelvaneAddon.addon64" together with device, runtime and effects. The Windows LUT test does the same for mosaik. Two files each define STB_IMAGE_IMPLEMENTATION to read PNGs. The result is duplicated knowledge of file names and path layout, and more than one copy of the same decoder.

My plan is to collect all of this in one shared test header that every e2e file includes. I'll call it script_output.hpp, and it lives in the hostsim_test namespace. It holds kelvane_module, dof_module and mosaik_module, which this file's module_case table takes in place of its literals. It also holds shipped_module_path(file), which replaces the hand-built addons_dir() + "/" + file. Beyond that it gets load_module_on_runtime(module, optional effect), read_png returning an rgba_picture with width, height, rgba and at(x, y), and words_of and parse_items moved out of the individual tests. Finally I'm adding a between(begin, end) method on run_result, so the kelvane section() helper becomes one line.

I'm keeping a path helper rather than a bare constant because the expected "load failed" message has to match the absolute path that hostsim prints. If the helper defines that path, the trace argument and the assertion cannot disagree. The refusal script still writes ${ADDONS}/ plus c.file, so the module constants must remain plain file names, not full paths, for that substitution to keep working.

The stb implementation has to end up in exactly one translation unit. Once the two test files stop defining it, the shared reader, or something it links against, must define it once. I still need to check how that is set up, or the link will fail.

The tests already cover the outcome. The expected traces, API versions, descriptions, pixel values such as the 1280×720 frame corners and level0's 192, and the log lines are all unchanged. Passing them unchanged is the check that the refactor kept behaviour the same. I also need to check that between() stops at the END marker and excludes both markers, the same way the old loop did.